Two sample descriptions in the generated set do not match their images. The over_lines.png description names three places, across the right hip, along the right arm and over the head, but the sample draws four marks, so one stroke is never mentioned. The narrow 3507-pixel drawing says "the program does not measure it," which reads as if the file were skipped. In fact it is a drawing that is not the chart's size and gets all-zero counts. Anyone checking results against these descriptions should be able to trust them.

The over_lines.png sample draws four things. There is a red Shade and a long red Stroke on the front figure F, a short green Stroke on F, and a red Stroke on the back figure B. The description mentions the hip, the arm and the head. The stroke that runs across the back of the right thigh is left out, and it is probably the one drawn on B. The drawing code is correct, so I change only the text and leave every coordinate, colour and width alone, because the expected counts depend on them. The sentence now ends "over the head and across the back of the right thigh." That makes the string literal too long for its current layout, so I re-wrap the whole samples.append call onto its own indented block. Nothing inside the lambda moves.

In WriteSamples, the narrow image is written with MarkCounts{}, so its expected counts are all zero. The current wording, "the program does not measure it," reads like the file is ignored or rejected. What actually happens is that a drawing not of the chart's size counts nothing. I reword it to say exactly that, and I keep the opening clause about 3507 pixels, one column short, and the red shoulder mark. I could have changed the behaviour so an error is reported for this file instead. But the row already expects zero counts, so the description should follow the code, not the other way round.

Alongside this, the chart build's scale search now measures body pixels on the outlines before FillPockets runs. Filling pockets only turns outside into line and does not touch the body, so the chosen scale should not change. The sample images and their counts should therefore come out the same, and only the text files differ. A test should pin the unchanged expected counts for over_lines.png and all-zero counts for the narrow drawing. Checking the exact description strings there is probably unnecessary.